The platform dialog code implements an interface that is declared in the table's outward header. Message boxes, input boxes and the file-open dialog therefore depend on the engine's outward definitions. The platform layer should define its own dialog interface, along with the box kinds and answers, so it stands alone. Tests and the main window should still be able to install or use scripted dialogs.

Right now the platform dialogs header pulls in "table/outward.h" just to get IDialogs, Box and Answer. The implementation file keeps a pointer of that type in `installed`, and Dialogs(), SetDialogs() and WindowDialogs::Service() all return or take it. The window class, Holder, also lists IDialogs among a long row of interface bases. The layering is backwards: platform code depends on the engine's outward contract. I want the platform to own a DialogService abstract class and the Box and Answer enums, with the same methods it has today. That is MsgBox, InputBox, OpenFile, and HaveFileDialog defaulting to true. Then the outward include goes away.

In this file the change is only renaming the type at each of those points; the behaviour stays the same. Dialogs() still falls back to the static QtDialogs, and Service() still falls back to qt_. Other code has to follow. QtDialogs, WindowDialogs and ScriptedDialogs derive from the new class, and callers such as the Draw2 failure report qualify platform::Box. The settings/dialogs test needs using-declarations for Answer and Box. The scripted-dialogs test should keep checking that an installed service answers through Dialogs().